The texture path has its own private scan that decides whether an image with an alpha channel is really fully opaque before flattening it to RGBX. That check only looks at ARGB32 and premultiplied ARGB32, so opaque images in other alpha formats are left unconverted. The wanted outcome is one shared opacity rule across the codebase, so textures and saved images agree on when alpha matters.

Right now textureReadyImage returns the image untouched if it is null, already RGBX8888, or fails the file-local everyPixelOpaque check. That helper returns true for images without alpha. It scans ARGB32 and ARGB32_Premultiplied pixel by pixel for any alpha below 255. Every other alpha format returns false, so the image is kept as it is. The image-writing side of the project probably already needs the same "is there any transparent pixel" answer. Keeping a second copy here means the two can drift, and this one handles fewer formats. So I'll drop the anonymous-namespace helper and call kpv::ImageDestination::hasTransparentPixel from imageio/ImageDestination.h, negating the sense: return early when a transparent pixel exists.

The boundary cases need care. I need to confirm that hasTransparentPixel returns false for formats with no alpha channel, so plain RGB32 images still convert. I also need to know how it treats formats it doesn't scan. If it reports those as opaque, they will now be flattened, which would be wrong if they really carry alpha. I'll keep the comment about decoders caching opaque photos with alpha. Tests should pin down four things: an opaque ARGB32 image becomes RGBX8888, an image with one translucent pixel stays in its format, a null image passes through, and RGBX8888 input is returned unchanged.